The ASCII-only upper-casing helper, which maps just "a" to "z" the way the run-time library's UpperCase does, is copied privately into the strings conversion code, the process tools and the system-files tools. The copies can drift apart. I want one shared helper with the other case-mapping routines, used by all three callers, with behaviour unchanged.

Today the strings conversion file keeps its own AsciiUpper in an anonymous namespace. It takes the string by value and shifts each character between 'a' and 'z' down by 32. StrToBool uses it to normalise the trimmed input before comparing it against yesWords. The process tools and the system-files tools each carry the same loop, taking a const reference instead. The logic is identical in all three, so one definition beside WideUpperCase and AnsiUpperCase in the case-map unit is the natural home. I name it AsciiUpperCase and document there that only "a" to "z" are mapped. Routing these callers through WideUpperCase or UpperCaseW instead would change results for umlauts and other non-ASCII letters, because those mappings go beyond "a" to "z". That could change matches on words such as "WAHR" or on service names.

Each file needs the CaseMap include. In the process tools the function is also passed as an UpperFn pointer, so the shared signature must be QString(const QString&). A test should pin down that non-ASCII letters stay unchanged, and that StrToBool still accepts "yes", " wahr " and "y" while rejecting other input.